The end-to-end tests only ever run the program at 100 % scale, so nobody checks how the window and its layout look when a user sets a larger screen scale such as 125 %. The native Linux build needs to be startable at a given scale, just as a user would set it, so the board's look can be tested there too.

The native build's start sets up the environment by taking the caller's added variables and inserting SDL_AUDIODRIVER and PULSE_SERVER. Nothing in it controls scale. The build interface now requires setScale and frameScales, so this class has to implement both. For a Qt program on X, the way a user sets the scale is through QT_SCALE_FACTOR. I will keep the factor in a member and insert it into the environment at the next start. I will only insert it when the factor is not 1, so the unscaled runs get exactly the environment they have today. Nothing needs to happen right away, so setScale returns an empty string to mean success.

frameScales returns true. Here the frame is the program's own and grows with it. Under Wine, the system's frame is a separate matter. The new atScale tests should pin down that the probed colours fall in the right places once toGlobal maps layout points through the scale, for example at 125 %.